The C++ sources are not laid out consistently. Some statements are wrapped at one column and some at another, and a few one-line loops and lambdas are broken up by hand. The whole tree should be reformatted to one house style with a wider line limit, so that reviews show only real changes and not layout noise.

In this file, the `enter` loop that turns off the previous phase's timers puts its condition on one line and `s.timer->setEnabled(false)` on the next. `listed` wraps its `std::any_of` call before the lambda. Both fit within the wider column limit the rest of the tree is moving to, and the formatter joins them onto single lines. The logic does not change. `enter` still disables the outgoing phase's timers when re-entering the same phase with `Start::OnEntry`, or when the timer is not listed for the next phase. It then still enables the `OnEntry` timers of the next phase.

I reformat every file with the same configuration instead of hand-editing this one. Where a packed one-line lambda in the tests reads better as written, I guard it with clang-format off/on rather than let it be split. No new test is needed. The existing suites should pass unchanged, and a format check over the tree would catch any drift.